The marks panel cannot find silences or split a recording into chunks. Finding them needs the decoded level data, and that data sits only inside the waveform strip. The silences found should also appear on the waveform. Separately, a mark selected in the waveform and a mark selected in the marks list can differ, so the keys of each act on a different mark. There should be one selected mark, followed by both.

Today the strip's `LevelLoader::loaded` signal goes straight to `WaveformView::setLevels`, so the strip holds no copy of the summary and nothing outside can reach it. I want the strip to keep the summary in a `std::shared_ptr<const LevelSummary>` and hand it out through `levels()`. That pointer is null while a file is decoding. `open` must reset it along with the view's levels and silences, so a new source never shows stale data. On failure, and for an empty path, the progress should read complete, so the strip is blank and not stuck loading. A `showSilences` pass-through lets the dialog forward what the panel finds. This keeps `WaveformView` private, and the panel has no dependency on the view.

For selection, the marks list is kept as a `QWidget`. I need it as a `QAbstractItemView` so I can wire its selection model's `currentChanged` to `selectMark`, and the view's `selectedMarkChanged` back to `setCurrentIndex`. I still need to check that the two updates settle and do not loop. Tests should check that `levels()` is null after `open` and set after load, and that a selection made on either side appears on the other.